Direct evaluation of a column operand reads string fields straight from the record buffer of level-2 and higher records, but number columns always go through the slower field layer. Numbers are the common case in filters and loops over record sets, so every numeric comparison pays for the generic field read. I want small integers, long integers, auto-increment and link columns, and floats read directly from the stored record as well. The value must match what the field layer returns, including a nullable column's undefined state. Anything unusual should still fall back to the field layer.

FetchDirectOperand clears UnDef and CheckUnDef for a column operand. When the column is kColString, the relation's Level is at least 2 and it has a RecordBuffer, it finds the field with ColumnOffset. The usable length is cd.Size plus one, minus the null byte when HasUndefFlag says the column is nullable. If the field fits inside RecordSize and its length byte fits in that span, the text is a view into the buffer. Every other type goes on to the field layer, which decodes a number from at most 8 bytes. So numeric columns never take the direct route, even though their stored form is just the value bytes.

I'll widen the level/buffer check so it applies to all types, and keep the string case inside it. For numbers I'll add a small helper in an anonymous namespace, using DecodeFixed16, DecodeInt32 and DecodeDouble from VdbCoding.h. It covers only the types stored exactly as they are read: kColSmallInt as a sign-extended int16, kColAutoInc, kColLink and kColLongInt as int32, and kColFloat as a double. For any other type, or a field shorter than its type needs, it returns false, and the operand goes to the field layer as before. I don't want to reimplement conversions for other types here, so I'm not making the helper general. I'll use it only when the operand's class (cls) is kVarTypeReal, which is probably the numeric class the caller expects. A string field read as a number keeps its current path.

For a nullable number, the null byte follows the value bytes. With len equal to cd.Size in that case, the byte is field[len]. CheckUnDef becomes nullable, and UnDef is true when that byte is zero. The bounds check changes to offset plus cd.Size plus one, so the null byte is always inside RecordSize. For a non-nullable column, field[len] is never read because the && stops first. The same bound now also covers strings. For a nullable string it is one byte stricter than before, so such a field ending exactly at the record end now falls back to the field layer. That is acceptable but worth knowing.

Tests should compare the direct result with the field-layer result for each of the five types. They should include a negative small integer, to check sign extension. For a nullable column they should cover both a zero and a nonzero null byte and check UnDef and CheckUnDef. A non-nullable column must leave CheckUnDef false. A column too small for its type, and a field that would run past RecordSize, must both still come back correctly through the field layer.